The main window keeps what it learns about the connected instrument in two places. Some lives in the per-instrument state that is reset when an instrument is forgotten. The rest sits in loose window members: the device list, the first channel mask and the current task type. Those survive a reconnection, so a second instrument can start a coincidence run with the previous device's records, mask or task type. Everything that belongs to one instrument should be held together and discarded together. Each new connection should then start from a clean slate, exactly as at the first connection.

Today `buildCoTaskParams` loops over `devInfoList` and reads `devType` and `channelCount` from it. That list is the window's live list of devices, not something captured when the instrument was set up. `setupForDevice` copies only its first entry into `inst.devInfo`. `prepareCoTask` resets the window member `channelMask0`. `startCoTask` passes the window member `taskType` to the worker, and `taskTypeFromTab` both computes that value and stores it as a side effect. None of these three are inside the per-instrument struct, so `forgetInstrument` cannot clear them.

The root cause is that "per instrument" is a convention, not a boundary. The struct was meant to hold everything built for the connected device, but the device records, the mask and the task type were left outside it. There is also a structural problem: the struct is a value member declared inside the window's header. Starting afresh therefore means deleting its widgets by hand and then putting a new one in its place. It is easy to miss a widget there, and equally easy to add new state next to it instead of inside it.

I want to turn it into a session object of its own, held by the window through a pointer so it can be replaced whole. That is why every `inst.` becomes `inst->` here. The device records, `channelMask0` and `taskType` move into it. `setupForDevice` stops peeking at `devInfoList.first()` and instead asks the session to take the records, failing when there are none. The other option the code suggests is to keep the struct and add the missing members to `forgetInstrument`'s reset. I prefer a fresh object, because it cannot forget a field. `forgetInstrument` becomes "end this session, begin a new one."

In this file the work is mostly mechanical, but a few spots need care. `buildCoTaskParams` must iterate `inst->records`, so the task map is keyed by the same indices the session captured, even if `devInfoList` changes after set-up. The coincidence window limit and `channelCount` must come from those same records. `startCoTask` must hand the worker `inst->taskType`. Because `taskTypeFromTab` becomes const and only returns the type, whoever used to rely on its side effect probably now has to assign `inst->taskType` explicitly. I still need to check every caller, so that a start never sends a stale or default type. The other files that touch `inst` (the coincidence page builder, the tab set-up) change in the same way.

Edge cases. If `takeRecords` finds no records, `deviceSetUp` stays false and the status turns red, as before. If the records list is empty at coincidence start, the loop simply builds no entries, and `taskParamMap` then holds whatever the session already has. On a fresh session that should be nothing, not the previous instrument's entries. The source-path copy still truncates to the field size minus one and terminates it. `prepareCoTask` still refuses paths whose local encoding would not fit.

A test should connect one instrument, then forget it and set up a second with a different type and channel count. It should then check three things: `buildCoTaskParams` reflects only the second device, `channelMask0` and `taskParamMap` hold no leftovers, and the task type sent to the worker matches the current tab. A second test should alter `devInfoList` after set-up and confirm the coincidence parameters still follow the records taken at set-up. A third should confirm that calling `taskTypeFromTab` leaves the session's stored type unchanged.